When telvaro-cli is stopped by SIGTERM or SIGINT mid-operation, it exits 0 and says nothing. Nobody can tell it was interrupted, where it stopped, or what the sign or controller now holds. A device that goes away mid-run gets a vague "link dropped" note plus a count of unsent messages, and a refused connection does not name the address tried. Output to a reader that never reads could also hold up a run or its exit. Wanted: exit 128 plus the signal, with a line naming the signal, the step reached and what the device has; failures that name the operation and give the device-side cause; a refused connection that names the device address; and a stalled reader that does not delay the run or its exit.

Today the CLI table expects a SIGTERM run to end "0 [] ", as if it had completed. A device that drops mid-run gives "The link dropped: The device closed the connection." and "2 message(s) could not be sent (Port Not Open or out of time)." A refused TCP connection gives only "Connection refused" as the cause. None of these say which operation failed, where it stopped, or what the device holds. That is the problem, and the rows should state the new behaviour before the code changes.

For signals I follow shell convention: 128 plus the signal, so 143 for SIGTERM and 130 for SIGINT. The stderr line reads "Stopped by SIGTERM at message 3 of 3. 3 messages were sent." For a sign load it reads "Stopped by SIGINT at set-up frame 1 of 3. The sign's memory was erased; 0 of 2 messages are stored." That load case is the one that matters most, because the erase has already reached the sign, so the sign is now empty. The row checks the traffic too, expecting only the erase frame. I set TELVARO_TIME_SCALE=1 so the pauses run in real time and the SIGINT at 0.5 s lands during set-up. The stored count in the new shared stop-line code subtracts the three set-up frames and clamps at zero, so an early stop reports 0, not a negative number.

For a device that goes away, I take the wording the GUI tests now use: the operation's own heading ("Error Going into Run", "Error Loading Controller") and then the cause ("The device reset the connection."). I add a controller-load row beside the run row. The refused message now names the device address. Part of that text probably varies between runs, so those rows end in "..." and are matched as a prefix.

Some new rows cannot pin down the exact traffic. How much of a controller load reaches a peer that resets depends on timing, and the stalled-reader case floods output. So I let the expected traffic be "*", meaning "don't check". Every other row still compares datagrams and TCP bytes exactly, so nothing weakens there.

The stalled-reader row is the subtle one. It points both stdout and stderr at a FIFO that is held open but never read, runs a verbose one-second run over many messages, and prints the exit status plus whether the whole thing took under 4000 ms. It expects "0 1": a clean exit with no hang on a write or at shutdown. The output code probably needs non-blocking or dropped writes for this to pass. That needs a look alongside the stop-signal handling.